A few lines in the soak test and the soak runner are too long. The clearest case is the three HUD clicks that each compute a rectangle's centre inline. They wrap badly and are hard to read. I want them tidied up to fit the project's line width, with no change to how the soak runs or what the test checks.

In the restart soak test, the second run's argument string is built in one long expression that spills onto a continuation line. It joins the remaining frame count 5000 − closedAt, the closedAt start frame and a trailing 0. I'll first build the two numbers as a named string, then add the "soak " prefix and " 0" suffix. The command text stays identical. The assertions on status, the "end" frame of 5000 and the zero "soak stop" count stay untouched.

The runner has the same problem. The pause, menu and hammer-gauge cases in clickHud each repeat the midpoint arithmetic on a HudRect. A small helper that clicks the centre of a rect removes that duplication, and it is better than just wrapping three long lines. The colour and help buttons use explicit coordinates, so they stay as they are. The strcasecmp "leaves" check and the restartAt computation only need to be wrapped. Since behaviour doesn't change, the existing soak test already covers this, and it should still pass with its assertions unchanged.